When a batch import is killed partway through, picture files and thumbnails can already sit in the album under their final names while the index does not list them yet. A kill at any moment during a batch should leave no half-recorded pictures in the album. The album's next opening should be able to clean up whatever is left.

Today BatchSource::takenames returns a pair of names, the picture's file and its thumbnail in dir. It creates the picture's file empty so no other program takes it, and returns "" when no name is free. The default and CameraSource's override both work this way. The files then exist under album names well before the index lists them, so a kill in between leaves orphans nobody recognises. I want the names claimed only at the moment the files are placed, under the index's lock, just before the index lists the picture. So takenames will take a NameClaim callback and return whether a name was free, instead of reserving names up front. The bytes are written as temporaries first and then linked to the claimed names, and a stale temporary whose second name the index does not list goes away on the next opening.

CameraSource has to follow. It passes a claim that pairs NAME.JPG with its .BMP through uniquename, then falls back to the default. The header no longer needs <utility>, but it does need the album-names header for NameClaim. The test should pin down a killed batch: names placed before the index listed them are removed with their temporaries, and a name the index already lists stays.